Diagram layout edits are hard to live with today. I cannot zoom the diagram, have it arrange related tables near each other, or pick a few tables to arrange. A table dragged by its caption cannot be undone or redone. I want all of these, so large schemas stay workable.

Today the table window knows its place only through GetPosition, which returns pos(). The printer, the diagram bounds and the relationship routing all read geometry() directly. A caption drag sets m_movingByCaption and m_captionGrab, but nothing remembers where the drag started, so the view has no way to record a move it could undo. There is also no way to mark a table as chosen. I am adding DiagramRect and MoveTo, so callers ask for diagram coordinates (as drawn at 100 %, whatever the zoom) and not widget geometry. Zoom can then change how they map without touching every caller. For now both simply wrap geometry() and move(), and the printer, bounds and routing switch to DiagramRect.

I add m_picked, toggled by Ctrl+click on the caption, which then returns without starting a drag. I also add m_moveStart, saved at press. On release, TableMoved goes to the surface only if the position really changed, so a plain click records no step. Tests should cover that, plus the toggling.